The INI document class and the settings-file wrapper still carry a leading "C" on their names, CIniFile and CSettingsFile. That Hungarian-style prefix does not match the rest of the quarnel namespace, where types such as PasswordProtector, AlarmSettings and MapSettings have no prefix. Callers, the settings code, the fuzzer and the tests all spell the odd names. The classes should be renamed to IniFile and SettingsFile everywhere they are declared, defined or used. Behaviour must not change at all, so that loading, encoding handling and saving work exactly as before.

Today the document type is declared as class CIniFile, with an explicit constructor taking a std::string path and a virtual defaulted destructor. CSettingsFile owns one as its first member, named document. It loads that member in its constructor initialiser and saves it in Close, which its destructor calls. The alarm and map section headers forward-declare CIniFile, and their Read and Write functions take it by const or non-const reference. ReadSettings and WriteSettings build a CSettingsFile and bind a CIniFile reference to Document(). The tests and the fuzzer construct CIniFile directly, some of them qualified as quarnel::CIniFile.

Nothing is broken. The need is consistency, and the only sound way to meet it is a plain rename of both classes with no compatibility alias. An alias such as using CIniFile = IniFile would keep the old spelling alive and defeat the point. Forward declarations have to change along with the definitions, because a stale class CIniFile; in a header would declare a second, unrelated incomplete type. Out-of-line constructor and destructor definitions need both the qualifier and the member name renamed, and Close needs its qualifier renamed. Member comments stay as they are, such as the note that the document is declared first because it is loaded while loaded is initialised. The static limits kMaxCodePageBytes and kMaxUtf16Units keep their names.

In this encoding test file the work is purely mechanical: each local CIniFile becomes IniFile, with the same path arguments and the same LoadFile, Encoding, ReadWideString, WriteWideString and SaveFile calls. The existing tests already pin the behaviour down, including the re-read checks, the declaration prefix and the check that a rewritten file keeps its encoding. The aim is for them to compile and pass unchanged. I still need to search the whole project, including sources outside these files, for any remaining CIniFile or CSettingsFile spelling.